This file, and several others in the project, no longer follow one consistent layout. Include lists are out of alphabetical order: the `online/` header sits before `chart/`, and Qt headers such as `QStyle`, `QProgressBar` and `QStyledItemDelegate` are scattered. Many lines run well past the width the rest of the code keeps to, including signatures, constructor initialisers, column definitions and `std::max` calls. This makes diffs noisy and the code harder to read side by side. The code should be brought into the project's standard formatting, with no change in behaviour.

The receive window's source works, but its formatting has drifted. The project includes go in alphabetical blocks, yet `online/online_state.h` comes before `chart/chart.h`. In the Qt block, `QStyle` sits above `QLabel`, `QProgressBar` sits above `QPainter`, and `QStyledItemDelegate` sits above `QSplitter`. Several lines are far wider than the surrounding code. These include `NumberCellDelegate::paint`'s signature and its `setPen` and `drawText` calls, the `TForm2` constructor's window-flag list, the three `AddColumn` calls, the `std::max` that sizes each grid column, the `item` lambda in `build_menu`, and the `cells.push_back` in `add_rows`. The `kNotFound` string is also wrapped differently from how the formatter would break it. The other windows and the series printing code show the same drift, so this is one pass over the whole tree, not a fix for one file.

The cause is probably that code went in without being run through the project's formatter, or was edited by hand after it was. I don't want to re-wrap these lines by taste, because the next formatter run would just change them again. Instead I'll run the formatter with the project's existing configuration and accept what it produces. That gives sorted includes within each block and breaks at the configured column. Continuation lines get aligned the way the formatter does it: arguments aligned under the open parenthesis, a ternary's `:` aligned under its `?`, and braced initialisers broken after the opening parenthesis. Any line the formatter leaves alone stays as it is.

The one thing I need to watch is that this stays purely cosmetic. Reordering includes can in principle change meaning if a header quietly relies on something included before it. Here `online/online_state.h` will now be parsed after `chart/chart.h` rather than before. That only matters if one of them is not self-contained, and a clean build of every translation unit will catch it. I'll leave the string literals untouched apart from where the line breaks. The Cyrillic text in `kNotFound`, the column captions and the menu labels must keep every character, including the double space in "H Δ,  мм." and the existing spelling. Alignment flags, widths such as 51, 52 and 60, and the `+ 12` and `+ 10` padding in the width calculation also stay exactly as they are.

The same pass touches the graph window, the about box and the series report code in the same way: sorted includes, wrapped long calls, and aligned trailing comments on the constants. One change in the report code fixes an off-by-one alignment in the ternary that picks the printer name. None of these edits should alter any expression, and I'll check that each wrapped `std::max`, ternary and `QString` concatenation keeps the same operands in the same order.

I considered raising the column limit or excluding these files from formatting so fewer lines move. That would leave the tree inconsistent and push the same churn onto whoever next touches these windows. Doing it now in a commit with nothing else in it keeps unrelated reviews clean.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. The point table, column widths and menus in the receive window should look the same as before. What is worth pinning down for the future is a check that running the formatter over the sources produces no changes, so this drift is caught at review time instead of building up again.